Audio export currently skips a fragment whose file name fails the path check. The export then finishes with a file that is silently missing that audio. A fragment that storage refuses to name should make the whole export fail, with a clear error. Fragments whose files are merely missing keep the existing warn-and-skip behaviour.

In `AudioExportService::run`, each probe's path is built by calling `requireSafeComponent` on the fragment's file name and then joining it onto `audioFolder`. If that throws `UnsafePathError`, the catch block is empty. `p.path` stays empty, the later check treats it like a missing file, logs "Fragment not found", and moves on. So a refused name looks the same as an absent file, and the written export quietly drops that audio. The name check also ignores a linked audio folder or fragment. The storage layer's `fragmentFilePath` does check for those links.

I want to name the file through `fragmentFilePath(songFolderOfAudioFolder(audioFolder), …)`, which is the same route the waveform loader, import and vocal isolation are taking. On refusal I will throw `ExportError` with `failedToReadFragment`, including the file name and the reason. After this, `p.path` is never empty, so the empty-path test can go. A non-regular file still warns, reports progress and continues. `songFolderOfAudioFolder` throws `UnsafePathError` too when the folder is not named "audio", and that also ends up as an export failure. Tests should check that a name with a separator throws `ExportError`, and that a missing file is still skipped without failing the export.